Our Direct3D 9 device interface stops at viewport handling. Nearly everything a Direct3D 9 program sets up before drawing is missing: render, sampler and texture-stage states, bound textures, transforms, the scissor rectangle, fixed-function material and lights, the FVF, stream sources and index buffer, and the shader constants. Programs that call these entry points cannot run against us. The device should accept and keep all of these states, return them through the matching getters, and refuse numbers outside Direct3D 9's ranges before they reach the drawing service.

Right now the device interface in this header ends with SetViewport and GetViewport. The header has no types for render-state, sampler-state, texture-stage-state or transform numbers, and no matrix, colour, vector, material or light structures. So even the declarations a Direct3D 9 program relies on for setting up a draw are missing. The first step is to extend the public interface and its supporting types so that the implementing device class can override them.

I am keeping the state enumerations as plain DWORD aliases rather than full enums. The device needs only their numeric ranges to validate and to index storage, so I note the valid span beside each alias: render states 7 to 209, sampler states 1 to 13, texture-stage states 1 to 32. For transforms I name only the constants the back end uses: view 2, projection 3, texture0 16 and world 256. D3DVERTEXTEXTURESAMPLER0 at 257 is needed because vertex-stage samplers come after the 16 pixel-stage ones. D3DMATRIX, D3DCOLORVALUE, D3DVECTOR, D3DMATERIAL9 and D3DLIGHT9 follow Direct3D 9's field order so application structures can be passed straight through. For the light type I note only the three values a light can take.

The new virtuals go after GetViewport and before the protected destructor. The order matters, because any code that depends on the vtable layout of this interface expects these slots to sit together there. That probably deserves a check elsewhere in the project. A short comment above them states the contract: states are kept as set, and out-of-range numbers get D3DERR_INVALIDCALL and never reach the drawing service. I add getters for most states, but not yet for stream sources, indices or shader constants, because nothing in the back end needs to read those back yet.

The implementation keeps everything in a separate pipeline structure. Its sizes make the edge cases concrete. The pipeline has 20 samplers, which is 16 pixel plus 4 vertex. It has 8 texture stages, 256 vertex float constants, 224 pixel float constants, and 16 integer and 16 boolean constants. Lights are indexed up to kMaxLights, set at 4096, so an application index cannot make the device allocate without limit. Start-plus-count overflow in the constant setters needs care: the sum has to be checked without wrapping. Sampler numbers between 16 and 256, or beyond 260, must be rejected. GetLight on an index that was never set should fail rather than return zeros.

Setting a texture or stream source has to keep the object alive. The buffer class elsewhere therefore gains a pin count, and the device reference it holds is now dropped at its last Release rather than in its destructor, so a bound buffer can outlive the application's last Release without deleting itself under the device. The implementing device header declares every override and the register-count constants.

Tests should check that each setter/getter pair round-trips its value. Every boundary should be tested: render state 6 and 210, sampler 15, 16 and 257, stage 8, light index 4096, and a constant range that ends exactly at the limit versus one that goes one past it. Each out-of-range call should return D3DERR_INVALIDCALL. The getters should return Direct3D 9's initial values on a fresh device. Finally, a buffer released by the application while still bound as a stream source or index buffer should stay valid until it is unbound.